An in-place conversion killed after FILE.bak is hard-linked to FILE, but before the rename, leaves FILE.bak as a second name of FILE. Every later run then stops with "backup exists", so the file can never be converted again. Such a leftover backup should be cleared and the run should go on. A genuine earlier backup, including a symbolic link, must still never be touched.

Right now ConvertCsvFile checks that the source is a regular file with platform::NameIsRegular, then fails with kBackupExists whenever platform::Exists(backup) is true. That check protects earlier backups. It cannot tell a real backup apart from the stale hard link that an interrupted run leaves behind. That link is only another name of the current file, so deleting it loses no data. Leaving it in place blocks the file for good. Before the existence check, I remove the backup when three things hold: the source exists and is regular, lstat of the backup shows a regular file, and platform::SameFile says both names are the same file. I use lstat-style NameIsRegular on the backup, not a follow-the-link test, so that a symlink pointing at FILE stays "a backup that exists" and is still refused. A backup with different content fails SameFile and is also kept.

The test hard-links k.csv.bak to k.csv and expects kDone. After the run, the .bak holds the old content and k.csv holds the annotated content. It then swaps the hard link for a symlink and expects kBackupExists.